Lumendock gives a user no way to find out which version is installed. The About box shows the program's name, the credit, a description and the contact links, but no version number. Support conversations and bug reports need that number. The About box should show a version line under the title. The command line should also report the version when run as Lumendock.exe /version, and the usage text should list that option.

The About box builds its children from AboutBoxContent: the title, the credit lines built from the caption and creditMaker, the description, and the two contact rows. LayOutHeader stacks the title, the credit and the maker beside the icon, with kTitleGap after the title. MainWindow::OnAbout fills the content, but nothing carries a version. I will give the content a version string. The caller builds that string from kProductVersion in Version.h, so the dialog stays free of product knowledge, just as it already takes the caption and the maker. The version becomes its own STATIC control with a new id, set in the body font, placed directly under the title. The title's gap moves down to sit after the version, so the spacing above the credit stays the same. The command line gets /version among the options that take no argument, next to /? and help, and the usage text gets a line for it.

The CommandsTest that reads every About text has to include the version control, and it should expect "Version " followed by kProductVersion rather than a literal number, so the test does not break on each release. The AboutBox tests need the version added to their fixed and long contents. They should pin down the exact text and check that the version sits below the title and above the credit. The long version string also shows whether the line wraps cleanly.